The Win32 back end creates buttons, labels and memos from a generic form peer. It has to downcast that peer to its own form window, and it throws std::logic_error when the peer is not one of its own. Run also downcasts the main form's window to find it. Control creation now belongs to the form peer itself, so the back end should stop handling it. The back end also needs to report the screen size so forms can be placed on it. Failures should use the library's own error type rather than standard exceptions, so callers can catch one type.

Today the back end has a helper, AsFormWindow, that dynamic_casts a FormPeer to FormWindow and throws std::logic_error if the cast fails. CreateButton, CreateLabel and CreateMemo each go through that helper before calling the window-making functions with the back end's font. Run does the same kind of cast on main_form.Window(). The design problem is that the Backend interface passes the back end an abstract parent and then expects it to recover the concrete type. The headless back end now has its form peer create its own controls, so I am removing the three Create overrides from Win32Backend. The form window has to take them over, and I still need to check that FormWindow implements them with the font and back-end reference the memo needs.

For Run, I could keep the dynamic_cast on main_form.Window(). I would rather not have the back end depend on a downcast at all. The back end already learns of every form window twice: once in CreateForm and once in FormDestroyed. So I will keep a list of live FormWindow pointers. Run scans that list for the window whose Form() is main_form. This probably needs a Form() accessor on FormWindow, so I should check whether it exists. If no window matches, Run throws the library's Error. Typical causes are a form built by another back end or a window that is already destroyed. The header gets the vector member and its include, and the old comment about std::runtime_error should name Error instead.

The list has one ordering hazard. If push_back threw after the window was constructed, the window would be alive but unlisted. To avoid that, I reserve space before making the window, so the push_back cannot throw. FormDestroyed is noexcept and erases the pointer with std::erase, alongside the existing reset of main_window_. If two live windows somehow share one TForm, the loop picks the last one, which is acceptable. Screen size comes straight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The stdexcept include goes away and the core error header comes in.

Tests should check that Run on a form this back end never made throws Error, not std::logic_error. They should check that a destroyed form's window is no longer found. They should check that controls created through a form window still show up with their text. Finally, they should check that the reported screen size is positive.